Keyboard use of the main window has three gaps. The Alt keys of Save, Load, Generate and Export only work while their own page is showing. While Generate runs, every key except quitting is silently swallowed, so Ctrl+1/2/3 cannot even change the page and the user gets no hint why a key did nothing. One clickable control on the third page cannot be reached with Tab. The wanted result: those Alt keys work from any page; during a run the page keys still switch pages, other keys say in the status line what happened to them, and the quit keys still close the window.

Today the window's tab order runs from PageControl through the Generate, Load and Save buttons, the pictures and the lighting controls, and ends with StaticText4 and Label4. Of the clickable labels, keyboard activation is installed on StaticText2, StaticText4 and Label4 only. On the third page the tab walk therefore reaches only StaticText4, and ReliefSwitch is never focused. The fix is to put ReliefSwitch into both the activation list and the tab order right after StaticText4. The tab test's expectation for page 2 then becomes StaticText4 followed by ReliefSwitch.

The Alt keys fail off-page because a button's mnemonic belongs to the button. Qt fires it only while the button is visible, so Alt+G does nothing on the lighting page. I could add plain window shortcuts for Alt+S, Alt+L, Alt+G and the Export letter. But on the button's own page the mnemonic would then clash with the shortcut and the key would turn ambiguous and do nothing. So I want the button to keep its key on its own page and a window shortcut to stand in for it elsewhere. The helper takes the button and the page it lives on: Save, Load and Generate on TabSheet1, Export on TabSheet4. The shortcut's key comes from QKeySequence::mnemonic of the button text, so a renamed button keeps working. Generate's Ctrl+G and F5 move into one shared list of keys while I am there.

During a run, something, probably an event filter or a disabled state, blocks keys and lets only the quit keys through. The existing test pins that down by expecting Ctrl+2 to leave the page at 0. That expectation flips. Page keys should switch pages and the run should go on. Alt+G should answer "Alt+G: already generating; Esc cancels", and Ctrl+S should answer "Ctrl+S: not during a run; Esc cancels it". The filtering code still needs a look so that page keys come from the same source as the shortcuts, and so that each blocked key maps to its message.

In the new run test I start on page 1 so that Ctrl+1 visibly changes something, and I use the 4096 size so the run lasts long enough. Before each key I clear StaticText1. Where the status is left empty, the line shows the run's phase, which changes over time, so I check only the page and that IsGenerating() is still true. Ctrl+3 checks that a jump to the last page works too. Ctrl+Q must still hide the window and cancel the run, followed by WaitForGeneration.

For the Alt keys test I turn UseLighting off to keep each Generate short. Then I loop over every page and each of Save, Load, Generate and Export. I send the mnemonic to the form and watch the button's clicked signal with a QSignalSpy, waiting up to 60000 ms for exactly one click. I call WaitForGeneration after each key, because Generate starts a run and a later key would otherwise meet a busy window. SCOPED_TRACE names the page and button so a failure points at the right pair. At the end, dialogs.Errors must be empty, so Load, Save and Export have to go through the test's fake dialogs cleanly.

The test file needs QSignalSpy included. An edge case worth keeping in mind is the button's own page: there the native mnemonic must fire exactly once, not twice and not ambiguously. The spy's count of exactly one covers that.